The helper that ends the process once the application is gone, with the exit status and without the libraries' exit-time clean-up, sits with the detached-work facility under a name that hides what it does. It should stand as its own process-ending facility, so callers need not depend on detached work.

In this splash screen test, main hands DetachedWork::returnFromMain a lambda. The lambda builds a Velantoris::App, the SplashScreenTest and the test run, and returns its status. The helper then ends the process with that status. It skips the libraries' exit-time clean-up and never returns. Nothing in that is detached work. This file includes DetachedWork.h only for that one call, and so do most callers: Main in the application and several child-process and test mains. Giving process ending a header and name of its own makes each include state what it is for.

I could keep a forwarding alias under DetachedWork, but that leaves two names for one act, so I rename outright. The new facility must take both forms its callers use: a lambda run first, and a plain int status. The sound volume test still uses DetachedWork for its own threads, so it keeps that include and gains the new one. The StartUp.h comment needs the new name too. Behaviour should not change: this test should still end with QTest's status once the App and the test object are destroyed.